Freed memory is handed back to the system only when the data-set wait screen runs its work. As a result, a data-set switch or update that fails or is rejected, or one started from somewhere other than that screen, can leave the replaced planets and document memory held. The memory should be returned every time a switch or update finishes, whether it succeeds or fails.

Right now CSarvane::SwitchDataSet returns early when ShowDownloadedDataSet fails. It calls ShowSwitchFailure on the way out and never reaches the code that sets m_CurrentTradingView, hides the add button and changes to E_PLAY_STATE. The only call to platform::ReleaseFreedMemory sits in CDataSetWaitScreen::Render, after RunWork. That ties the release to one caller, and its comment mentions only "the planets and the document the work replaced". A rejected document also leaves freed memory behind, so the release belongs inside the operations themselves. That way it runs on every exit path, including the cached-view branch that rebuilds through RebuildFromView.

I remove the early return and record the download result in a local shown flag, which stays true in the cached branch. After the branch, the success steps run when shown is true and ShowSwitchFailure runs when it is false, so the order of visible effects stays the same. Then ReleaseFreedMemory runs once, last. UpdateDataSet in the other file gets the same treatment: one exit, the release before returning updated, and the same message rule for proxy errors or rejected documents. With both operations releasing on their own, the call in the wait screen and its include come out so the release does not run twice. Callers of RunWork still need a look to confirm they all go through these two functions. A test should check that a failed switch still shows the failure and does not change state, that a successful one reaches E_PLAY_STATE, and that the release happens on both paths.